During recording or pause, the terminal recorder prints a "录音文件" line naming the file being recorded. The name can be wrong: it comes from the recorder's current output filename, which can already be the next numbered file rather than the one the displayed progress refers to. The announced name and the list of written files should always match the recording actually in progress.

Today ShowProgress takes a snapshot, shown, and calls AnnounceFile whenever shown.state is Recording or Paused. AnnounceFile ignores that snapshot. It reads the member outputFile_, skips it if it equals the last entry in written_, and otherwise appends it and, when progressOutput_ is set, prints it. The old comment admits that outputFile_ moves to the next numbered name from the stop on. So if the snapshot still says Recording or Paused while outputFile_ has already advanced, the recorder announces and records in written_ a file that is probably never written for that take, and the summary built from written_ is probably wrong too.

The fix is to announce the file that belongs to the same snapshot as the state. AnnounceFile takes the file name as a parameter and ShowProgress passes shown.file. That way state and name can't come from different moments, which rereading the member under a guard could still allow. If shown.file is empty, nothing is announced, so a blank "录音文件" line is never printed and an empty entry never goes into written_. I still need to check that whatever fills the snapshot sets its file field for Recording and Paused. A test should step the state past a stop and check that written_ and the printed lines hold only the files really recorded, each once.